A program's data stored under its library's name is wrongly kept as belonging to something installed. For example, with only libpurple0 installed and Pidgin gone, ~/.purple is reported as stale with the evidence "libpurple0, which is installed". Such data should be an orphan named after the program (Pidgin) whenever no package that actually runs as the program is installed. The evidence should say when a package only shares the name without holding a program. Otherwise leftover data of removed applications stays hidden from cleanup.

Today, when a remnant's name matches an installed package, the identifier returns that match before it consults the table of known applications. So ".purple" resolves to libpurple0 and comes back stale. The existing test even asserts this, expecting "libpurple0, which is installed" as the evidence when the library is present. The root cause is that a package having the right name is treated as proof it owns the data, even when the package ships no executable, menu entry or service. A bare library never runs as Pidgin, so it cannot be what writes ~/.purple.

I want a package to count as the owner by name only if it holds something that runs: a file in a program folder, a desktop entry, or a service unit, D-Bus service, autostart entry or init script. The package-name source should record which packages hold programs once all files are read, and the matcher should report when the only name match is such an empty package. The known-application entry (Pidgin) then decides, and gets a clause saying "libpurple0 has the name but holds no program, menu entry or service" appended. I prefer this to dropping library packages from matching silently, because the evidence should explain why the installed library was set aside. It also replaces the old boolean "weak" flag with a reason. One case has to survive: documented known apps, where a library or shared tool really is the reader, must still win as stale before name matching.

The test should pin that .purple is an orphan with appName Pidgin in both setups. The library clause must appear exactly when libpurple0 is installed and not when only bash is. kmahjonggrc must stay an orphan either way. Other tests that checked the weak flag need updating, and the package sources must call the new finishing step.